The device context used for drawing today is built on Qt types. Its target is a QImage, its origin and clip are QPoint and QRect, the shared painter is a bare QPainter, and the draw callback takes a QRect. Every piece of drawing code, from the canvas and bitmaps to DrawText and the form surfaces, therefore has to include the Qt headers and talk to Qt directly. I want drawing state held in the project's own pixel, point and rectangle types, with Qt kept inside the backend. Rendered output should not change.

Right now each form owns a Surface that holds a QImage. The form paint pass opens a QPainter on that image. It fills a TDeviceContext with Target set to the image, Shared set to the painter, a QPoint Origin and a QRect Clip, then hands it down the control tree. ChildDC, the overlay painting in UiPaint, PrepareControlDC and RenderControl all do arithmetic on those Qt types directly, and the OnDraw callback feeds a QRect into the surface's unflushed region. The canvas, bitmap and DrawText code share the same dependency. They reach into the image through uiqt helpers such as PainterScope, ToQColor and FontOf. As long as the context carries Qt types, none of them can drop Qt.

I am changing the context to use the project's own types: a TPixelBuffer target, a TPoint origin, a TRect clip, and a callback that takes a TRect. Shared becomes a small pass object that wraps the painter. Canvas and bitmap code can then draw through a painter abstraction without knowing that Qt sits underneath. Bitmaps keep their pixels in a TPixelBuffer as well, so a bitmap's pixels and a surface's pixels are the same kind of thing.

This file is the Qt window backend, so Qt should stay here. The surface keeps its QBackingStore, QRegion dirty tracking and frame painting with QPainter. Inside this file the buffer is reached through uiqt::ImageOf whenever Qt needs an image: drawing into it, blitting to the backing store, reading its rect or size. A small Image() accessor on Surface keeps those call sites short. I could turn the Dirty and Unflushed regions into project types too, but they only ever meet the painter's clip and the backing store, so converting them would be churn for nothing. Clip arithmetic in ChildDC and the overlay code still uses QRect intersection. I convert with a ClipOf helper and uiqt::FromQRect rather than reimplementing intersection. ClipOf exists so that the many emptiness checks stay readable.

Allocation changes as well. LayoutSurface used to build a QImage of Format_RGB32 and fill it with the form color. Now the buffer is constructed with the fill pixel. RenderControl fills with PixelOf(back) instead of img.fill. SnapshotForm copies a Bounds rectangle out of the buffer instead of calling QImage::copy. I have to trust that ImageOf returns a QImage aliasing the buffer's memory. If it returns a copy, painting through QPainter would silently draw nowhere, so that aliasing needs a check. I also need to verify how the copy handles a rectangle at ClientOffset with client size.

There are edge cases. PrepareControlDC turns an empty visible rect into a zero-size clip at the origin, and that has to survive the round trip through FromQRect and ToQRect, including QRect's inclusive bottom-right convention versus TRect's exclusive one. Whatever FromQRect does, ClipOf must still report an empty clip as empty, or painting will run with nothing visible. The minimum 1×1 surface size stays as it is. PrepareControlDC still sets Shared to nullptr, so a TPainter has to open its own painter on the target when it is given a standalone context.

A test should render a form and a control through RenderControl and SnapshotForm and compare the pixels to the current output. In particular, a child's origin offset and clipping inside a frameless window must still land at ClientOffset. An overlay list must still be clipped to its rectangle. A zero-size visible control must paint nothing. OnDraw must still add the touched rectangle to the surface's unflushed region, so that a canvas draw outside a paint pass reaches the window on the next flush.